Writing repaired sections back into an INI file should touch nothing else. Given the file's bytes and an in-memory INI with the new content, chosen sections must be rewritten whole, duplicates dropped and missing ones added, while every other byte, including comments, stays as it is.

Today replaceKeptIniSectionsWhole does whole-section replacement, but only for a kept kind's file, through a KeptIniWrite and an error string. A caller that already holds the bytes plus an IniFile it built, such as the map writer, has no plain byte-level way to do this. I'll declare a function that takes the bytes, the made IniFile and the section names, and returns new bytes. It splits the bytes with splitChunks and matches sections case-folded. The first copy of a section gets exactly the lines from readSectionRaw, and its comments stay. Further copies are removed. A section the made file lacks is removed except for its comments. A section the file lacks is added at the end. A file that does not end in a newline needs care so an appended section does not join the last line.

Alongside this, I'm moving derivedFrom above unloadedOf and giving it a skip set, so unloadedOf reuses it instead of repeating the loop. The map's writer and salvage writer will share writeTables. Tests should cover duplicate copies, comments kept, sections missing on either side, a missing trailing newline, and untouched bytes elsewhere.